When the modular integer gcd computes a gcd modulo a prime, the multivariate interpolation step checks each candidate by trial division against both image operands. That work is redundant, because the integer method already verifies the final answer against both integer operands. It should be skipped there to save time.

Right now `modular_image` calls `polygcd` on the reduced operands. When that reaches the interpolation path, `accepts` runs `trial_poly_divide_noq` on both u and v for every non-numeric candidate. In the integer method this per-image check buys nothing. A wrong image only means one more prime, and the final division of both integer operands decides correctness anyway. I want a global flag, `images_checked_later`, defined next to `accepts` and declared in the interp_gcd header. When it is set, `accepts` returns true early.

`modular_image` sets the flag around its `polygcd` call and restores the saved value afterwards. I save and restore rather than clear it because the calls may nest. `polygcd` can throw, so a plain reset would leave the flag stuck, which is why I use try/catch with a rethrow. A test should show that a standalone multivariate gcd still rejects unlucky candidates, and that integer gcds still come out right.